The local-host start and stop functions take the whole shell state just to reach one mutex and one child-process handle. Because of this, the local-host code depends on the shell module. Commands and tests have to build a full shell state to exercise host startup, and ownership of the started host process is spread across shared state. The local host should be self-contained: it should own the process it started and that process's lock. Tests should be able to run the start procedure against fakes and inspect the recorded host, without any shell state.

Right now `ensure_local_host(ShellState&)` and `stop_local_host(ShellState&, bool)` reach into `state.local_host_mutex` and `state.local_host`. After launching, ensure takes that lock and moves the new child in, which releases the previous handle while its process keeps running. Stop moves the child out under the lock and terminates it. Nothing else in the shell state is touched, so the coupling buys nothing. It also forces the header to include the shell state header, and the seams header exposes another `ensure_local_host(ShellState&, const Seams&)` for tests.

I'll turn this into a non-copyable class that holds the executable path, a mutex and the `unique_ptr<ChildProcess>`. It gets `ensure()` for the real seams and `ensure(const Seams&)` for tests. `stop(bool)` keeps its current semantics. `adopt()` records a child and releases the old one. `started()` returns the raw pointer under the lock; it stays valid only until the next ensure, adopt or stop. The destructor just drops the handle and does not terminate, because ending the host stays an explicit stop. I considered keeping free functions that take a small struct, but that doesn't fit well: the command deps are moving to plain callbacks the shell binds, such as `std::function<Result<LocalHostInfo>()>`, so an object the shell owns and binds into those callbacks is the natural shape. The executable path is injected because the bundled node and host sit beside it; empty means the running program's own path.

Callers need updating. The commands' deps drop `ShellState&` from `ensure_local_host`, the seams header loses the old overload, and the supervisor tests construct the class directly. Those tests should pin down that a launched host is recorded by `started()`, that a second adopt replaces the handle without killing the first process, and that `stop` with nothing started returns quietly.